On the pad panel, "Ordner wählen …" and "Im Dateimanager" do nothing at all when the desktop helper program behind them is not installed: no chooser opens, no file manager appears, and nothing says why. The click should instead show a short red line naming the missing program. That way users know what to install rather than thinking the button is broken.

Right now filePanel gates both buttons on `&& gFolderPicker` and `&& gRevealHandler`. When the shell leaves a hook null, the click is swallowed silently. The shell already knows which helper it failed to find, so the fix is to take that name and show it at the moment of the click. I'll split the condition so the click always registers. Then I either call the hook or set a local message from missingChooserLine() or missingOpenerLine(). The message lives in a function-static string. Clicking the other button, or the same one once its helper exists, replaces or clears it. I draw it in red on its own row under buttonColumn(2), after the optional "Leeren" button. It only appears when non-empty, so a working setup looks the same as before.

The FolderPicker signature now takes a title, so here I pass "Ordner mit Audiodateien für die Pads". That keeps the pad chooser distinct from the player's. The player tab's folderRow and the EQ import/export buttons need the same treatment. The player test checks which line appears for each missing helper and which title the picker received. A pad-panel counterpart should pin down the same two things: the pads title and which line appears.